The main window already recognises an Image page kind, but nothing can ever create one. Opening a picture file is refused because only text files are accepted. Pasting a picture does nothing. Saving or printing an image page silently does nothing. Users want to open or paste an image into its own tab next to the menu-code pages, with a picture icon and a numbered title. From that tab they want to view, copy, cut, save and print it, the same way they already work with text and menu-code pages.

Today the tab bar keeps a vector of Tab records, each with a kind, a file name, and an owned MenuCodeHistory pointer. The Log tab is created at construction. addMenuCodePage inserts a MenuCode tab at position 1 with a leaf icon and a title made from titleFormat and nextNumber. PageKind::Image exists, but no path constructs it and no Tab holds any picture data. The main window's Image branches for save and print are therefore dead code.

I'll add a fourth member to Tab holding a shared_ptr to a const image::KesImage. Shared ownership of an immutable image fits how the image is used: the view, the clipboard and the save path can all hold the same picture without copying it, and any edit swaps in a new object instead of changing the old one. Every existing Tab initializer (the Log tab and menu-code tabs) then needs an explicit nullptr for the new field.

addImagePage mirrors addMenuCodePage: it inserts at position 1, uses the Picture icon, uses the same numbering scheme, and makes the new tab current. imageAt reuses tabAt, so an out-of-range index returns null. setImageAt only writes when kindAt reports Image, so a non-image tab never gains a stray picture; for other kinds it does nothing. It probably relies on kindAt rejecting bad indices, and that still needs a look.

The main window needs matching work: an openImageFile check before the text-only refusal, image save filters, paste, cut and copy, and printing. Tests should check that an added image tab lands at index 1 and becomes current. They should check that imageAt returns the stored picture, and null for non-image tabs and out-of-range indices. They should also check that setImageAt leaves Log and MenuCode tabs unchanged.